The net cover search window currently blocks the main window until it is closed. The user cannot look at the library or the cover strip while a search runs. When a picture is saved, the strip keeps showing the old cover. The search should open as a window that does not block the main one. Starting a new search should replace any earlier one, and a saved cover should appear in the strip straight away.

Today `CoverSearchCommand::run` builds a `TFindNetJacketForm` on the stack, calls `OpenSearch`, and runs `exec()`. The main window is blocked for the whole search, and the form dies when `run` returns. Nothing outside the form learns that a picture was written. To make the form non-blocking I allocate it with `new`, set `Qt::WA_DeleteOnClose` and `setModal(false)`, show it, raise it and activate it. I keep it in `m_window`, a guarded pointer that probably nulls itself when Qt deletes the form on close. Its `window()` accessor lets tests and callers reach the open form. Running the command again while a form is open closes the old one first, and its running search stops with it, so only one search window exists.

`run` gains an optional `saved` callback. It is connected to the form's new `pictureSaved` signal, with the form as context, so the callback dies with the window. The caller probably passes the folder on to `CoverStripController::coverFileSaved`, which invalidates the cache and repaints. Edge cases follow from the form now outliving `run`. It holds references to `m_client` and `m_pacer`, so the destructor must delete any remaining window before those members go. The default destructor is therefore replaced. Tests should check that `run` returns before the search ends. They should also check that a second `run` leaves a single window, that saving fires the callback, and that destroying the command with an open window does not crash.